At the end of main, the font reader thread is joined through a hand-written local struct whose destructor calls join. It works, but it is clumsy and hard to read. Keep the same guarantee, that the font list is filled before the application object is destroyed, and express it in a clearer, idiomatic way.

Right now main defines a one-off const struct, FontsFirst. It holds a reference to the std::jthread fontReader, and its destructor joins that thread. The point is ordering. The guard is declared right after the QApplication, so it is destroyed first and the reader finishes before the application object goes away. That is correct, but a named type that exists only to run one statement at scope exit is more ceremony than the intent needs.

Qt already offers qScopeGuard for exactly this, so I'll replace the struct with a const guard that captures fontReader by reference and joins it. It keeps the same declaration position, which matters because the destruction order is the whole guarantee. The comment above it still applies. It needs the QScopeGuard include. Behaviour should not change, so there is nothing new for a test to pin down beyond the program still starting and exiting cleanly.